On a server database, two county jobs can refresh their rows in a shared code table at the same moment. Rows that both counties carry, such as a land-class code both include, should end up in the table once and not twice, and neither job should fail. Today the test covering concurrent first jobs only checks that the shared tables get made. It says nothing about overlapping rows. The wanted behaviour should be pinned down so county batches run side by side leave correct code tables.

The test SharedTablesMadeByTwoJobsAtOnce loops over cases, each naming a table and a function that writes one county's rows into it. It covers two cases: CODETBL1 via RefreshCountyRows with one county-specific row, and StatRuns via BeginRunRecord. For each case it starts two connections, takes the second's backend pid, and runs the two jobs concurrently. It then expects no failure and a count of exactly "2" rows. That fixed count only fits cases where each county adds one distinct row. Nothing checks what happens when both jobs write an identical row, and that is exactly the case batches of counties run side by side will hit.

I'll give each case its own expected row count, named rows and noted as the count afterwards, and destructure it in the loop. Then I'll add a third CODETBL1 case. In it, each county writes its own 县 row plus a shared 耕地 / 地类代码 / "01" row. If the shared row is written once, the table ends up with 3 rows. A duplicate would show as 4, and a conflict would show as a non-empty failure. Keeping this as a data row in the existing table-driven test reuses the pid-based staging without adding a new test body. The header comment gets a line about shared rows being added once.

The test is server-only, since SQLite allows one writer. Each case runs on a fresh pair of connections, but the count is taken over the whole table. Because the third case reuses CODETBL1, I need to check whether rows from the first case are still there when the third runs. If they are, the expected 3 is probably wrong, so I should look at how the fixture resets between iterations. Whether RefreshCountyRows already deduplicates shared rows under concurrency also needs a look.